Two declarations in LoadSession::Prepare do not follow the project's line-wrapping style. The bHasPram flag is split mid-expression with a hanging indent. The szBase ternary puts its condition on an over-long first line and lines its branches up far to the right. The wanted outcome is purely cosmetic: wrap both to the house style so they read cleanly and stay stable under the formatter, with no change in behaviour.

Right now bHasPram starts its expression on the declaration line and continues the second half under the opening operand. That wrap is driven by alignment, not by the usual continuation indent. The szBase declaration is worse. Its condition checks that nDot is a real position and, if a slash exists, that nDot comes after nSlash. All of that sits on one very long line after the equals sign, and the ? and : branches are pushed far to the right to line up with it. I want each expression to break right after the equals sign and continue on a normal indented line. For the ternary, the two branches should go one step deeper under the condition.

I am choosing a re-wrap over deeper changes, like pulling the extension-stripping into a helper or adding a temporary. A refactor would mix behaviour risk into what should be a whitespace-only edit. The conditions must stay exactly as they are: kChipKm4025 for MTP, kChipKm4025/kChipKm2012/kChipKm2022 for PRam, and the npos and ordering checks on the dot and slash. The fall-back to the whole szHex when no extension exists must also stay. No test is needed beyond the existing build and suite passing. A formatter check on this file should report no further changes.